When the daemon reads its config file, a mistyped key is quietly skipped, so a setting the user believes is active has no effect and nothing says why. When a value in the file is bad, the error reads as if it came from the command line and does not point to the file or the line. Startup should reject unknown keys in the config file and say where they are. Errors about values that came from the file should give their location. The startup message should state which config file, if any, was used.

Right now `ParseDaemonOptions` leaves the config file entirely to CLI11. It parses the reversed argument list and, on any `CLI::ParseError`, hands over to `app.exit` and maps a non-zero status to 2. It records the file as `app.get_config_ptr()->as<std::string>()`. The problem is that CLI11 passes over a key it does not know and names no line. A typo such as a misspelled MQTT or alert option simply disappears. A value that fails validation shows up as a complaint about `--key`, and nothing says it came from the file.

I will read the file myself before CLI11 does, using a `ConfigFile` type from `ConfigFile.h`. I still need to confirm that its `Read`, `CheckKeys`, `PlaceOf` and `path()` give me what I need. To do this I have to know which file CLI11 will load. A small scan of the arguments finds `--config X` or `--config=X`, and otherwise falls back to `options::DefaultLoggerConfigFile()`. A bare trailing `--config` with no value falls through to the default. The file is only checked if `std::filesystem::exists` says it is there. If it is absent, CLI11's own handling still decides what happens, which is worth a look for an explicit `--config` naming a missing file. If reading fails or a key is unknown, I print the message and return exit status 2, the same status as any usage error.

The set of allowed keys comes from the app itself: every long name of every option, minus `config`, `help` and `version`, which make no sense inside the file. I build it after all options are registered, so it can never drift from the options that really exist. That is better than keeping a second hand-written list.

For value errors I keep CLI11's validation and only add the location. The error text names the option as `--key`, so I look for known keys that appear in the message. I skip any key the command line sets, because the command line wins and the bad value then came from there. Among the rest I take the longest match, so that a key which is a prefix of another does not claim the error. If `PlaceOf` finds it, I print the place, the key and CLI11's message, and return 2. Otherwise the old `app.exit` path runs unchanged. This only happens for non-zero exit codes, so `--help` and `--version` behave as before.

`options.configFile` becomes the path of the file actually read, or empty if there was none. The daemon's start message can then say "config …" or "no config file", and I will update it to do so.

Tests should cover these cases:
- An unknown key in the file yields a message with its location and exit status 2 before any parsing.
- A bad value in the file is reported with its place and key.
- The same bad value given on the command line gets no file prefix.
- Overlapping key names resolve to the longest one.
- `--config=path` and `--config path` both pick the file.
- `--help` still exits 0.
- `configFile` is empty when no file exists.